The reminder window creates a font and two pens (shadow and highlight) but never deletes them, so each window's GDI objects leak, and recreating the font leaks the old one. GDI handles are a limited per-process resource. These objects should be freed automatically when replaced or when their owner goes away, like the file and COM handles already are.

Today the Reminder struct holds a raw HFONT and two raw HPENs. MeasureFont assigns the result of CreateFontA straight over g_reminder.font, and OnCreate does the same with CreatePen for shadowPen and highlightPen. Nothing ever calls DeleteObject on them, so a second MeasureFont or OnCreate drops the earlier handle, and probably nothing frees the last ones either. The header already has move-only owners for kernel handles and COM references. I'll add a matching templated owner whose destructor and Reset call DeleteObject, so it works for HFONT, HPEN and later brushes. Reset must skip deleting when it is handed the handle it already owns. Move assignment must guard against assigning an object to itself.

The caveat is that DeleteObject must not run while the object is still selected into a DC. OnPaint and MeasureFont already select the previous object back, so I'll write that rule in the comment. Every use site then needs Get(): the SelectObject calls and the WM_SETFONT casts. Users link gdi32. A test should check that Reset deletes the old handle exactly once and that a moved-from owner deletes nothing.